While the shell waits for a child process, it answers every message that reaches its thread. A menu command, system command, context menu or mouse button on the frame sent by another program can open the About box, menu tracking, moving or sizing. That modal loop can then outlive the child. Such messages should be refused during a command so that the wait ends when the child ends.

AwaitAnsweringMessages empties the queue and answers whatever arrives while it waits on the child process. Sent messages reach MainWindowProc inside PeekMessage, and posted ones reach it through DispatchMessage. This is needed because a child that sends to the main window without a time-out would otherwise deadlock with us. The flaw is that some answers start a modal loop of their own: the About box from a command, a system command, the context menu, or a button down on the frame. Such a loop keeps running after the child has ended.

I am putting the refusal in the window procedure, where both the sent and the posted paths converge. I am not filtering inside the wait loop, because that loop never sees sent messages. A flag on ShellState brackets runCommand in RunStartupSequence, so the filter applies only while a command runs. The rest of the time the window keeps its usual behaviour. The comment above AwaitAnsweringMessages needs a sentence saying this. A test should pin down that IgnoresMessage is true for each listed message only while commandRunning is set, and false for other messages such as paint.